The test harness can only run the course programs of a native Linux build. It looks for <build>/chapterN/NAME/NAME and runs it directly. We also want to check a Windows build of the same programs, run through a command such as wine. That build has NAME.exe files, and their console output comes back with CR LF line ends, so every text comparison fails. The harness should find and run those programs, then compare their output as the program actually printed it.

Right now program_path resolves only the bare executable name under COURSE_BUILD or this build, or takes COURSE_PROGRAM. The runner starts it directly with execv, and execv does no PATH lookup, so there is no way to put a launcher like wine in front. I'll add a COURSE_LAUNCHER variable, split at blanks. The runner already accepts a launcher vector for stdbuf, so it can use that, and execvp will find the launcher in PATH. I also need a way to tell a Windows program: windows_program(name) checks whether the resolved path is NAME.exe. For those programs the console output should be passed through from_text_mode. Text mode turns each LF into CR LF, so the inverse turns only CR LF back into LF, and any lone CR the program wrote itself stays. Simply dropping every CR would break that. A CR at the end of one read may pair with an LF in the next, so the pump should probably keep the raw bytes and convert them again as a whole rather than chunk by chunk.

run_stepwise watches the program's own process for input waits. Through a launcher it sees only the launcher process, so its header comment should say that it fails there. Tests should cover these cases: "\r\r\n" becomes "\r\n", a trailing lone CR stays, text with no CR stays unchanged, an .exe is found in a build tree, and a launcher command with arguments is run. Callers that copy text files may also need to skip input containing CR LF or 0x1A for Windows programs, since those programs read files in text mode too.